Casts produced by type agreement sometimes know their target type only by name, and no phrase can print such a bare type name. The named phrase class with FindVariable also does not simplify itself. Both are needed so agreed variable text prints correctly and gets simplified.

Phrase kinds currently end at kPhraseDeclare = 9. The existing type phrase holds a non-owned vSymType pointer plus a name and a cast flag. VarPhrase is gaining an agreed flag: Prepare agrees the Var with its type hint and puts the cast into the prefix list. In some cases the cast's type is known only as a string. I could build a fake vSymType, or let the type phrase run with a null pointer. Both would spread special cases into code that expects a real symbol. A small phrase that owns its text and returns it from Text is simpler. It gets a new kind, kPhrasePlain = 10. The string is moved in, so the header needs utility.

The named phrase class near the end, which already overrides Refresh, Prepare and FindVariable, also needs its own SimplifyThis. I still need to check what it should fold. Probably it should carry simplification, such as SimplifyConditional, into the phrases it holds, and the default probably does not reach them. A test should check that a plain phrase prints its text verbatim and reports kPhrasePlain. It should also check that simplifying the named phrase reaches what it contains.